The benchmark figures are given relative to "reading the same log file", but that floor is our own whole-file read inside the benchmark process. That is not what a reader means by reading the file. The usual yardstick is `time cat log > /dev/null`. Compared against it, our ratios look worse or better than they really are. I want the floor to be `cat` of the log file to /dev/null, measured the way the shell command measures it. Every ratio in the tables, and the 10× recalculation check, should be expressed against that floor.

Today the core benchmarks have `ReadFile`, which reads the whole log through `ReadWholeFile` in-process, and `ReadLines`, which reads it with `std::getline`. The figure printer treats "ReadFile" as the floor in two places. It divides every other row by it in `PrintFigures`, and it compares the recalculation of 100,000 QSOs with it in `Checks`. An in-process read skips the costs that `time cat log > /dev/null` pays, above all starting a process. So the floor is lower than the one a reader has in mind.

I'll add a benchmark that does what the shell does. For each iteration it spawns `cat` with the log path and stdout opened on /dev/null, then waits for it. I'll use `posix_spawnp` rather than `system()`, so no shell runs and no quoting of the path is needed. The file actions are built once, outside the timed loop. Since `posix_spawnp` needs mutable `char*` arguments, the path is copied into a null-terminated vector. If the spawn fails, `waitpid` returns a different pid, or the child exits abnormally or with a non-zero status, I call `SkipWithError` and break. That way a missing `cat` or file shows up as an error rather than a misleadingly fast figure. I'll note in the comment that about 1 ms of the time is starting the process.

The new benchmark registers through `ZT_BOTH_ROUNDS` like the others, so it gets the same sizes and real time. The reporter needs a single name for the floor, used in both the ratio and the check. Its rows get reordered: the floor first, then `ReadLines`, then `ReadFile`, which is no longer labelled as the floor. The intro and check texts should name `cat` to /dev/null. One test is to check that the tables show no ratio on the floor row, and that every other row divides by it.